The transfer tests are hard to read and to extend. The engine test defines its own fake package, marker bytes and joining helper. The USB test keeps a second in-memory package and a channel wrapper that counts bytes. Every extra run needs log pointers wired by hand and connections cleared. Endings are checked field by field, and some tests never check the file or cause at all. I want one set of shared fakes for both suites, and shorter tests that still check every ending and every connection's bytes in full.

Today the engine test carries its own Bytes alias, the literal markers kSep, kEnd and kCancel, a Cat helper and a FakePackage whose Mem source can fail reads halfway, rewrite the second half, or supply an expected digest. The USB test has a separate MemorySource and MemoryPackage over vectors of char, plus a CountingChannel that sums what Write returns. Both suites need the same thing: a package in memory that the engine can send. I will move the package, the markers and Cat into a shared header, TransferFakes.h, that both test files include. The USB test can then build a FakePackage and drop its own types. CountingChannel goes too, because result.bytes is the engine's own count of what the channel took, and that is what the command-line tool reports. The USB send will go straight to the UsbChannel.

The wiring is the next annoyance. FakeObserver, FakeChannel and FakePackage each hold a log pointer that starts null. The fixture constructor assigns all three, and every test that runs a second printer repeats those lines for its own observer, channel and package. I will have FakeObserver take the log in its constructor and FakeChannel take it from the observer it already needs for the clock. The fixture then builds them with member initializers in declaration order. Close and Abort do the same three things apart from the log word, so they can share one private helper.

Running is the third issue. Tests that call Run several times must clear channel.connections before each run, and runs on another channel call transfer::Send directly after pointing package.log at the other log. I will give the fixture a Run(channel, clock) overload. It clears that channel's connections, sets package.log to the clock's log, and sends. The plain Run calls it with the fixture's own pair. The scattered clear calls can then go. Clearing at the start and not the end keeps what a finished run recorded available for its assertions.

For the checks, I will compare the whole connections vector against the expected list. That pins the count and every byte in one assertion and prints both sides on failure. Outcome, file and cause go into one tuple. Some tests now gain checks they never had. ResetMidway now also checks file 0, the unusable-file test checks Cause::FileUnreadable, and so does the test whose read fails midway. If the engine reports a different cause there, that is a real gap the tests should show. The delivery test's last run now also checks the first connection, not just the second.

The repeated loops over observer.alive become LongestGap, which returns the largest step from a given index. The start is clamped to at least 1 so that index minus one is always valid. With fewer turns than that it returns 0, which matches the old loops doing nothing. The slow-printer test keeps its assertion that alive is not empty, so a window that never got a turn still fails there. The connecting test passes the index it computed before the run, which keeps the old meaning of looking only at that run's turns.

No assertion should lose strength. Every expected byte sequence still comes from the literal markers and the package's files, never from the program. The USB suite needs a look afterwards to confirm it reads result.bytes wherever it used the old counter.